The test fixture builds each certificate file name as `"e" + std::to_string(i) + ".der"`. Under gcc 12 this expression draws a false warning about a huge overlapping copy, which breaks or clutters the build. The tests should compile cleanly there and still write and digest the same files.

Right now the fixture's setup writes each certificate's DER bytes to `dir_ / ("e" + std::to_string(i) + ".der")`. `Digest` spells out the same expression again to name the file it hands to `openssl dgst`. gcc 12 misreads the `operator+` chain on a temporary string as an overlapping copy of enormous size and warns. The code itself is fine, so I want to spell the concatenation so the compiler doesn't trip. Building it with `std::string("e").append(...).append(".der")` gives the same text without the pattern that confuses gcc. Since the name appears twice, I'll put it in one const helper, `EntryFile(i)`, with a short comment on why it's built piece by piece. Nobody should "simplify" it back.

Setup and `Digest` must keep agreeing on the path, and the helper ties them together. The same rewrite likely needs applying to similar `"x" + to_string` and `(cond ? "|" : "") + s` spots in other tests. I'll grep for them. The existing digest tests still exercise the write-then-hash path, so no new test is needed beyond a clean gcc 12 build.